TransactionDecoder.calls() always returns each call's decoded arguments as Python values. The account decoder and, with this work, decode() can already give fields as JSON text. Users who forward call data to JSON stores or other languages have to convert every args object themselves. That is slow, and it differs from how the other methods behave. calls() should accept a `json_fields` keyword that, when true, gives each call's fields as JSON text in place of Python objects. Everything else about the items stays the same. call_tables() should not gain the keyword.

Today tx_decoder_calls builds every TxCall item inside a lambda passed to the transaction pass. For each call with no problem, it makes a PySink over the program's names, walks the layout's args with PySink::Walk, and stores the result as `fields`. If the walk fails, it checks sink.reraise_if_aborted() and otherwise records the walk error's description and path. The sink is hard-wired, so JSON output is not possible without a second copy of this logic. The same CallArgs struct and parameter list serve both calls and call_tables.

The accounts path already solves this problem. decode_states now calls a FieldsMaker built from json_fields. It passes a generic lambda that receives whichever sink was chosen and checks maker.raised() when no fields come back. I want calls to work the same way. I also don't want the item-building code stuck in a lambda, because decode_counted will probably want to append call items too. So I am moving it into a TxCallItems class, declared in the shared header next to summary_dict. It holds the State, the decoder, the output list, a NamedTupleMaker for state.tx_call, and a FieldsMaker. Its add(at, view, calls) takes the span from finder.find, and the calls lambda shrinks to one line. I considered keeping the lambda and putting an if/else between PySink and JsonSink, the way decode_states used to do it. But that duplicates the walk and the error handling, and it doesn't give decode_counted anything to reuse.

Inside the generic lambda I need the sink's own Walk type. Since the parameter is `auto&`, I use std::remove_reference_t<decltype(sink)>::Walk, which is why <type_traits> is included. The WalkState has to live outside the lambda so that walk_state.error is still readable after a failure, for the problem text and the path tuple. The ordering matters on failure: if fields_.raised() is true, a Python error is already set and I return false. Only otherwise is it an ordinary decode problem that gets recorded on the item. The direct include of python_sink.hpp goes away, since FieldsMaker now owns the sinks.

For the arguments, CallArgs grows to Arguments<4> and gains a json_fields flag read through flag_argument(bound[3], false), with the same early return as the other flags. call_tables must not advertise the keyword, so I am splitting the parameter arrays. kCallsParams gets the fourth keyword, and a new kCallTablesParams keeps the original three. Both still bind through CallArgs, and for call_tables the fourth slot is simply never filled, so it defaults to false. Passing json_fields to call_tables should therefore be rejected by the signature as an unknown keyword.

Some edge cases should behave exactly as before. A transaction that cannot be read still yields one item with None for program, instruction and fields, whatever json_fields says. Calls with a CallProblem never walk, so their fields stay None in both modes. Transactions with no calls and no problem produce nothing. The tx_index, signature, slot and block_time refs are still shared across a transaction's items through new_ref.

Tests should pin down several things. With json_fields=True, fields is a str that parses to the same structure the default mode gives for the same call. With the default, the output is unchanged. An arg that fails to decode gives the same problem and path in both modes. An unreadable transaction item looks the same either way. A non-bool json_fields is rejected the way include_failed is. call_tables refuses the keyword.